After a move, the app only gives a generic note that camera files were left on the card. It does not say what stayed or how many. It also moves pictures alone without warning, leaving the other files of the same shots behind. The end message should list what remains, by kind and count, and the user should be asked before a shot gets split. Every language file has to carry the placeholders these messages fill.

This test holds a table of dialog keys and how many placeholders each must contain. It checks every language file against that table. Right now it expects camera_files_left with one placeholder. The mover is moving away from that single key. It will list what stays on the card by kind: left_pictures, left_raw, left_videos, left_sidecars, left_other, left_camera_own and left_hidden, each taking a count. It joins those into left_on_card or left_on_card_hint, and into files_moved_not_empty for the final box. It also asks about split shots with split_shots, which carries a shot count and a file count, and it has move_back_failed and shot_split, which take two values.

So I replace camera_files_left in the table with these keys and their counts. I leave out split_shots_caption and the three button labels (split_take, split_always, split_pictures_only), because they carry no placeholder. The test should then fail for any language file whose text drops a %n that its caller fills.